Plot object kinds (such as channels) that live only in separate translation units may never be registered when the plot component is built into a static library, because the linker drops them. Creating a plot component should reliably make every plot object kind available.

The TiPlotComponent constructor sets the frame rate, calls RegisterLayoutManagerWithMasterManagers, and then builds the TiPlotMasterManager. Nothing in it refers to the plot object kind implementations. If those register themselves through static initializers in their own object files, a static-library link can discard those files because no symbol in them is referenced. The kinds then silently fail to exist at runtime. The constructor already calls an explicit registration step for the layout manager, so the same pattern fits here. I'll call a link function from a new iPlotObjectKinds header in the constructor. Its reference forces the kind code into the binary, and it probably registers each kind too.

It has to run before m_master is created, in case the master manager or its OnChange handling looks up kinds. It also needs to be idempotent, because every component instance calls it. The new header and its implementation still have to be written. A test should construct a component and check that each kind, including the channel type, can be created by name, and that building two components does not register anything twice.